The file pane decides too much from the folder or file name a request gives, rather than from where that name really leads. A folder reached with ".." or through a symbolic link inside an allowed folder currently ends in an offer to add the target to the valid locations. Such requests should be refused outright, with a message naming the reason and, for a link, where it leads. When a file is opened, its extension should be judged on the file the name leads to, not on the name's own extension.

Today ConfirmFolders works out the canonical folder of a request. If that folder is not allowed, it asks "Add ... to your list of valid (safe) locations". The hostile-request tests pin this down: for "data/../secret" and for "data/escape" (a link to secret) they expect exactly that question, with the user answering No. So someone who can only write inside an allowed folder can plant a link or craft a path, and the program then asks the user to allow wherever it points. One click of Yes widens the list beyond what the user chose.

For ".." I want a plain refusal: "it contains \"..\"", the same wording the program-name refusal already uses. I expect the check belongs with the other textual checks, probably in FolderRefusal, but that still needs a look. Refusing ".." up front also means the link walk only ever sees absolute paths without "..". That keeps the walk honest.

For links, I add a helper, LinkOutRefusal, and call it only when the canonical folder is not already allowed. It walks the cleaned path one component at a time. For each prefix that is a symbolic link, it asks whether the link's own parent, canonicalised, is an allowed folder or lies inside one. The first such link gives the reason: it goes through the link and leads to its canonical target. I don't simply refuse every link. A link above every allowed folder, such as a linked home folder, is the user's own doing, and the question should still name the folder it reaches. Checking the real parent against the canonical allowed folders keeps that case intact. The walk must also catch the deeper case, "data/escape/deeper", where the final component is a plain folder but an earlier one is the link.

Opening a file has the same weakness in another form. The extension test probably looks at the requested name. Then "report.txt" linked to a PDF passes, while "report" linked to an allowed .txt file does not. I'll move the extension check onto the file the name leads to, and what gets opened should be that canonical path.

Several existing tests used ".." only as a way to spell a folder indirectly, e.g. "data/sub/../sub" or "data/sub/..". Those now need another spelling that still differs from the canonical form, such as "data/./sub/" or "data//.". That way they still prove the question names the canonical folder. The hostile-request cases for ".." and the link lose their expected question and expect no prompt at all. I add a case through the link into "secret/deeper", which means creating that folder first.

The refusal-message test gains two cases with exact texts. The first is the ".." folder. The second is "escape/deeper", whose message must name "data/escape" and the canonical secret folder. That test sets up its own link and folder. OpenRefusalsSayWhy gains two links. The first is report.txt to c.pdf, which must be refused with "its extension is not allowed". The second is report to a.txt, which must open with no prompt, and the opened path must equal the canonical file. I restructure the loop so that mOpened is cleared per case and success cases are checked separately. Each refusal case then asserts that nothing was opened. The prompt count becomes EXPECT_EQ with a skip, so one failing case doesn't abort the rest.